The Graphics System dialog rejects margin offsets using a fixed rule, offsets must lie between -0.5 and 0.5 in, no matter what margins are set or how the page sits on the paper. That fixed rule is wrong in both directions. It can accept an offset that still pushes the frame off the printable part of the page, and it can refuse one that would fit. Offsets should be checked against where the frame actually ends up. When they are refused, the message should say that the frame moves off the printable part.

When the Command10 button is clicked, frmGraphicsSystem parses the offset text. It then refuses any value outside -0.5..0.5 with a single fixed message, leaving MarginOffsetText, MarginX and the page untouched. The bound has nothing to do with the real layout, so the margins never enter the decision. Yet the margins plus the offsets determine whether the drawing stays on the paper. I want to replace the constant range with a check of the frame's resulting position against the printable area. That probably means reading the current margins and page geometry at the moment of the check, not a hard-coded constant. The refusal text changes to begin "These margin offsets move the frame off the printable part". It may go on to give details, so I avoid tying the test to its full wording.

The test has to follow. Margins and offset text must be reset before openSample, so that the drawn sample reflects the margins under test. I reset the margins to 0 rather than 0.3. With zero margins there is no slack, so "0.25,-0.5" is no longer a safe accepted case, and I use -0.4 instead. The refused cases should check five things: the dialog not accepted, exactly one message with that prefix, MarginOffsetText still "0,0", MarginX still 0, and no redraw. Whether refused or accepted, FileChanged must stay 0. The parse cases like "1" and "abc,.1" should keep their current results.